The MD5 log window slows down and swells in memory as a run goes through many files. Every entry is copied as text into the log box, on top of the record the run already keeps, and each new piece makes the box do more work as the log grows. I want the log to show what the run has recorded without copying it. It must stay quick however long it gets and keep every entry and line. It must stay read-only, keep the caret after the last line, and still copy the digest of the entry at the caret. Jumping to the next or previous entry with a problem would also help.

Today `edtMd5Log` is a `QPlainTextEdit`. Each batch of updates reaches `ApplyUpdates` as strings in `shown.entries`, which are joined with newlines and handed to `appendEntries`. That inserts the whole piece at the end inside an edit block, copying the caret's formats, and moves the cursor to the end. `FormCreate` turns off undo so the text isn't held a third time. The digest commands map the caret's block number to a line and call `DigestAtLine` on `run_.LoggedDigests()`. The context menu starts from `createStandardContextMenu`.

The cause is structural. The run already keeps every logged entry in its record, and the widget holds a second full copy as a `QTextDocument`. The document's layout and bookkeeping grow with the log, so every append gets heavier. Batching appends to at most one per screen refresh helps, but it doesn't remove the copy. `maximumBlockCount` would cap the cost, but it throws entries away, and the log must keep every entry and line.

So the log becomes a `QtForm::TLogView` that reads the record directly. `FormCreate` hands it `&run_.LoggedDigests()` instead of switching off undo. `ApplyUpdates` then only tells it how many entries are now logged (`shown.entriesLogged`, skipped when zero), and `appendEntries` goes away along with the `QTextCursor` and `QPlainTextEdit` includes. With no text passing through the update path, the producer side probably has to carry a count instead of strings; that needs a look where `Update` and the shown summary are built. An entry can span several lines, so the digest lookups should ask the view for the entry at the caret or at a point, not a line number. The context menu has to be built by hand, since there is no standard text-edit menu to borrow. The header changes its member type and drops `appendEntries`. The problem navigation is wired up in the window's set-up code as shortcuts that focus the log and move its caret.

The edge cases are these. On an empty log, `PlainText` is empty and the caret has no entry, so copying does nothing. The first entries must not start with a blank line. Several entries arriving in one frame must all appear, in order. After each batch the caret should sit on the last line at column 0, as `moveCursor(End)` does now. Typing or Delete must leave the text unchanged. The font stays at 13 pixels, and a small window must still show at least three lines.

The form tests should switch to the view and read `PlainText()`. After logging many files they should check that `LineCount()` equals the expected number of lines and that `Caret()` is at `{LineCount() - 1, 0}`. They should also pin the read-only behaviour by typing and pressing Delete, and keep the viewport-height and font checks.